On an archive created before the record of given keys existed, deleting rows can free their keys for reuse. This happens when units and proxies, assemblies with their agenda points, or a whole condominium are deleted. The next new row can then take a key that a deleted row held. For example, a new assembly gets id 9 again right after assembly 9 was deleted. A reused key can be confused with the deleted row. Every deletion of a condominium's data should leave the deleted keys marked as given, so that new rows always get fresh keys.

In this file, cancellaInsieme opens a transaction and runs each DELETE of the list with the condominium id bound to every placeholder. It is called by cancellaUnitaEDeleghe (ANAGRAFICA and Deleghe) and by cancellaAssemblee (OrdineGiorno, then Assemblea). cancellaCondominio checks, inside its transaction, that no workstation added rows naming the condominium, then calls deleteCurrent on the Condomini recordset. None of these paths tell the key record anything. On an old file the record starts empty, so a key that was deleted before any new row of its table was stored leaves no trace, and the next key is computed again from the highest key still present.

The fix is to have every deleting path first record as given the highest key each affected table names now. It has to happen inside the same transaction and before the rows go, because afterwards the maximum is already lower. I am adding ChiaviNuove::ricordaDate for this: it asks prossima for the next key, registers next minus one, and does nothing when the table is empty (next ≤ 1). I considered recording each deleted id individually, but that would mean reading the rows before every DELETE. Only the top key matters for what is handed out next, so recording the current maximum is enough. cancellaInsieme therefore gains a list of tables, recorded before its statements run. cancellaCondominio records Condomini before deleteCurrent, and a failure returns nullopt so the transaction rolls back.

The same gap exists in other places. ArchivioAssemblee needs the same recording before deleting a single assembly's points. The generic RecordForm delete needs it too, but only for tables that the key record covers, and wrapped in a transaction that requeries on a failed commit. An existing form test that expected the freed key 9 to come back now has to expect 10.

A test should drop ChiaviDate to mimic an old file and fill the data. It should then delete units and proxies for condominium 2 and then 1, and check that prossima returns 4 for ANAGRAFICA and 2 for Deleghe. After deleting the assemblies it should check 2 for both Assemblea and OrdineGiorno. Finally it should delete condominium 2 and check that the row is gone and that Condomini's next key is 3.